The ToText methods for object-list entries and their access rights (attribute access items, method access items, access rights and the object element itself) still build their text by chaining `+` on strings. Each step makes a temporary string, so several allocations happen per entry. Object lists can be long, and the text form runs often, for example in the fuzzer and in logging. The text should be built with little reallocation, the way other text code in the project already does, and the output must stay exactly the same.

Right now every ToText in this file chains `+`. TDLMSObjectElement::ToText, for example, joins the opening brace, the class id, the version, the logical name text and the access text, with separators in between, and the result grows and reallocates at almost every step. TAccessRight::ToText does the same around two JoinTexts results. Other code in the project already builds text with textcodec::Concat from "Text_codec.h", so the helper exists and is meant for this kind of work.

I'll include that header and rewrite the four ToText bodies as one Concat call each, passing the pieces in the same order. I could reserve and append by hand, but that is longer and easy to get wrong, while Concat can probably size the result once from all its arguments. I only change these four bodies. JoinTexts and HexMode stay as they are for now, though JoinTexts could later use the same approach. I need to check that Concat takes both string literals and std::string temporaries, such as the results of std::to_string, HexMode and the nested ToText calls. Those temporaries live until the end of the full expression, so views into them stay valid while Concat runs.

The output has to be byte-for-byte the same, with the same braces, square brackets and ", " separators. The new object-list fuzz target calls element->ToText() on every decoded entry, which exercises these paths. A unit test that compares ToText of a known entry against a fixed expected string would pin the exact format, if one doesn't already exist.